Loading pictures does more work than it needs to, and the screen has no cheap way to tell whether anything drawn has changed. A flat PSD is zero-filled and then fully overwritten. A PSD already held in memory is copied before it is read. A BMP that is truncated or uses an unsupported colour depth still gets a full-size frame allocated before it is rejected. The screen should be able to skip composing when nothing changed. Bad BMPs should fail before any memory is committed. PSD loading should avoid the redundant clear and copy.

Today `CDIBitmap::Create` allocates every frame with calloc, so each frame starts zeroed. That is right for layered PSDs, where a layer leaves uncovered pixels transparent. A flat PSD's composite is different: its reader fills every pixel itself. The zeroing is a wasted pass there. Once a page has been touched, calloc is not free any more, whatever the comment says about fresh system memory. I want a second entry that uses malloc. I'll move the shared body into a private `Allocate` that takes a clear flag, so `Create` keeps its signature and behaviour and the new `CreateUncleared` is a thin wrapper. `DecodeFrames` chooses on `psd.HasAlpha()`: with alpha it keeps the cleared path, without alpha it takes the uncleared one. I'll check that the composite reader really writes or clears every row, including on a read error part-way. `DecodeFrames` keeps whatever was decoded, and an uncleared frame would then hold garbage instead of zeros.

For memory-held PSDs, `LoadPsdFromMemory` takes a vector by value, so a caller holding a buffer must copy it. The PSD reader is gaining a view mode in which `data_` becomes a pointer plus size, with an `owned_` vector only when it holds the file itself. I'll add a pointer-and-size overload that opens the bytes in place. If the data is null, shorter than four bytes, or lacks the "8BPS" signature, I fall back to the vector path and copy. That keeps the existing checks and messages for those cases, including the packed or scrambled forms, in one place. The copy for a null pointer must not read through it, so the size used becomes zero.

For BMP, the row-length check currently runs after `Create`. So a header declaring a huge size with a short body allocates first and only then fails. I'll move that check ahead of the allocation and do it in 64-bit arithmetic from the header's width and height. The last row still does not need its padding. For RLE8 there is no exact size before decoding, but a lower bound exists: each two-byte pair paints at most 255 pixels. So the data must hold at least (pixels + 254) / 255 pairs. An unsupported bit count, anything other than 24 or 8, gets reported with the existing 369 message before `Create`. The old branch for it further down probably becomes unreachable and should be checked.

The screen needs to know when to compose again. I'll add a global generation counter with `NoteSceneChange` and `SceneGeneration`. I'll bump it from the non-const `Pixels`, because asking for a writable pointer is the usual sign of a write to something drawn. That over-counts: the screen's own drawing and reading go through the writable accessor too. So the header gets an `UncountedPixels` helper that goes through the const overload, and the screen's code needs moving onto it. Code that caches a pixel pointer and writes later won't be caught; it must call `NoteSceneChange` or the DIB's invalidate itself. Sprite state and screen settings also need to bump the counter where they change. Those call sites are elsewhere and need a pass.

The counter is a plain `uint64_t` starting at 1, so overflow is not a concern. It is not atomic. That is fine only if all drawing happens on one thread, which I should confirm.

Tests should pin down that a PackBits flat PSD and RLE layered PSDs decode the same as before. One of those layers should have no transparency channel, so it stays opaque over its offset rectangle. They should also cover that truncated 24-bit, 8-bit and RLE8 BMPs and an unsupported bit count fail cleanly. Finally, a test should check that the writable `Pixels` advances the generation while `UncountedPixels` does not.